When the energy-counters (exact power) or fan-control helper waits for root approval, or root has refused it, the status row only describes the command in a sentence. Users want to select and copy that exact command, so they can run it as root without retyping it.

Today `energyCountersStatus`, in the requiresApproval case, builds a Status with only a title and the detail sentence from `HelperApprovalTexts::waiting` or `HelperApprovalTexts::denied`. On the supervisor's road that sentence quotes the command to run as root, but nothing separate holds the command, so the row has nothing to offer for copying. I am giving Status a third optional field for that command. The helper that fills it builds the command with `commandLine`, the same function `rootCommand` uses to quote it. That way the copied text always matches the quoted text. I do not want to parse it back out of a translated sentence, because the surrounding wording depends on the translation.

The helper returns nothing on other roads, where the system asks the user itself, and nothing when the command is empty. Because Status grows a field, every aggregate initialisation will name it. Here that means the local `status` helper. In the fan section it means `statusOf` and the no-fans case; other callers still need a check. Tests should pin down that, when root must answer (waiting or denied), the command equals the quoted text in the detail sentence. The command should be absent on other roads and once approved, in both the fan and energy sections.